The "parse" native is listed in the natives table, but unlike its neighbours it is not yet marked as available. Scripts that call parse should work like they do with "in", "union" and the rest, because parse is a core operation that users expect to have.

The natives table is an X-macro. Each entry carries a numeric id, a C identifier, the script-visible name and a trailing flag. In the entries I'm looking at, every native has that flag set to 1 except parse (id 40), which has 0. The flag's exact meaning is unclear from the table alone. It probably marks whether a native is implemented or registered, so parse is effectively switched off. Now that parse is getting a working implementation, I'll flip its flag to 1. I'll keep its id, C name and script name as they are, so nothing that refers to 40 or "parse" shifts.

Setting the flag alone isn't enough. I still need to check that a matching parse function exists under the name the macro expands to, and that every consumer of the X list handles it correctly. Tests should confirm that "parse" resolves by name to id 40 and that calling it from a script runs instead of failing as unavailable.